The table code in the 8-bit Code dump mixes two jobs. Reading a byte updates the table's position (rows, groups, skips, where the table ends), and the same calls also write header text, line breaks, row text and the closing rule into the line buffer. That text is produced even on the first pass, which only needs the position. I want the position-keeping and the text-writing kept apart, so the first pass does no text work and the second pass writes exactly the same output as it does today.

Today `CodeStep` calls `open`, `count` and `write` on every pass and gives each of them `ctx.line`. `open` resets the cursor, works out the table's layout, and then writes the rule line, the note and the rest of the header, recording `headerEnd`. `count` moves the skip, row, group and entry counters forward and appends `kLineEnd` at three points: when the first-byte skip runs out, at a group boundary, and at the start of a new phrase entry. `write` emits the ".byte" directive, calls `renderRow`, which builds `rowText` and appends it (for text tables `textRow` also inserts the phrase heading at `headerEnd`), adds the index and any given comment, and at `tEnd` writes the closing rule, sets `kBlockStart` on the next address and clears `insideTable`. So on pass 0 every table byte builds text that nothing uses, and the state changes sit inside the text code.

The fix is to split each step into a part that only changes state and a part that only writes text. `open` keeps the layout work and a new `header` writes the header. `count` stops writing to the line and records its breaks in the cursor; `breaks` then appends them. `write` becomes `advance`, which decides whether the row is done, calls `renderRow`, sets the block-start mark and leaves the table, and `append`, which is const and turns the cursor into text. `renderRow` and `textRow` no longer take a line. `textRow` stores the heading in the cursor instead of inserting it. The cursor therefore needs `breaks`, `rowDone` and `heading`.

I could instead keep the present calls and pass in a scratch string on pass 0. That does hide the output, but the text would still be built for nothing and the state changes would stay tangled with the appends. Keeping what the byte produced in the cursor makes the text side a plain read of state, and that read is easy to test.

Order decides whether the output stays the same. Breaks have to come before the label, as they did when `count` ran ahead of `AppendLabel`. In `append`, the heading has to go in at `headerEnd` after the ".byte" text and before `rowText`, the same order `write` and `textRow` used, and only when `rowDone`, `a == tStart` and `height > 0`, so a heading is never inserted on the wrong byte. `breaks` must be cleared at the top of `count`, because it returns early during the first-byte skip and stale breaks would otherwise carry over. `open` resets the whole cursor, which clears `heading` between tables. `kBlockStart` must still be set on pass 0, because `write` used to set it on both passes, so it moves into `advance`. `insideTable` is cleared inside `advance`, so `CodeStep` reads it once into a local before counting, and the last byte of a table still takes the table branch rather than being disassembled.

`CodeStep` has to call `header`, `breaks`, `AppendLabel` and `append` only when the pass is 1, and call `open`, `count` and `advance` whenever a table is open. The closing rule in `append` uses the same `tEnd` and `tableStartsAt(a + 1)` test that `advance` uses for the mark.

Tests should check that pass 1 output is byte-for-byte the same as before for each table kind: text tables with a heading, split single-width tables, tables with a first-byte skip, multi-row groups with skips, and label and address tables. They should also check a table followed at once by another table, where no rule is written and no block mark is set. On pass 0 the line buffer should stay empty while the block-start marks and the cursor's final state match those from before.